When the camera is reopened, unplugged and plugged back in, or switched to another resolution, the presentation view keeps the zoom and fit it had for the old picture size. The live picture ends up cropped or surrounded by empty space until the user zooms by hand. The view should fit the new picture by itself whenever the scene lays the picture out again.

Separately, the capture options should be applied again in full each time the camera comes back, so nothing silently reverts. These options are the file type, save folder, video, snap and colour types, auto-snap interval, naming scheme and counter, card mixing, and auto cut and rotate.

Today the widget keeps every capture option as its own loose member: m_strFileExt, m_strCurImageDir, m_iVideoType, m_iSnapType, m_iSaveColorType, m_iASnapInterval, m_iNameType, m_strNamePrefix, m_iNameNumLength, m_iNameCurNum, m_bCardMix, m_bAutoCut and m_bAutoRotate. The accessors imageDir(), snapInterval() and nameCurNum() read them directly. Nothing in this class reacts when the scene rebuilds its layout for a new picture size. The scene is gaining a signal, sPictureLaidOut(QSize), for exactly the reopen, replug and resolution-change cases, but the view has no slot to receive it.

I want one place that pushes the whole set of options to the capture side, and the loose members make that fragile. Every new reopen path would have to copy thirteen fields one by one, and forgetting one is easy. So I am grouping them into a single RCaptureSettings value held as m_capture, with a private applyCaptureParams() that hands it over in one step. I could have kept the fields and written a longer apply routine, but then the set of "what counts as a capture option" lives only in that routine's body rather than in a type. The public accessors keep their names and now read from m_capture, so callers do not change.

For the fit, I am adding slotPictureLaidOut(QSize) and connecting it to the scene's sPictureLaidOut. It should reset or recompute the fit against the new size, probably through the existing applyZoom path, and it should keep m_iRotateAngle in mind, since a rotated picture swaps width and height. An empty or invalid size should probably be ignored rather than fitting to zero.

The .cpp has to be updated everywhere those members were used, including settings load and save and wherever m_iNameCurNum is incremented after a snap. The counter must keep advancing on m_capture, not on a stale copy. The new type has to keep the current defaults: interval 3, number length 3, counter 1, and false for the three flags. A test should check that the accessors return the same values as before. It should also check that the name counter survives a camera reopen, and that after a simulated resolution change the view is fitted to the new size.